The cash-count sheet's XML export opens its save dialog with a bare "Vycetka" name, with no extension and no folder. Nothing stops the user from saving over one of the program's own files in the program folder. The dialog should suggest "Vycetka.xml", and the export should refuse to overwrite the program's own files in that folder.

Right now Thlavni::ExportVycetky is a static slot that builds an rozhrani::TSouborovyDialog itself, titled "Uložit do souboru ...", with Adresar "Vycetka" and an XML filter. Both cash-count commands connect the sheet's ExportPozadovan signal straight to it. The export has no idea where the program folder is, so it has no way to keep a chosen file out of the program's own files. I'll give ExportVycetky an adresarProgramu parameter and hand file choice to souborexportu::ZvolSouborXML with "Vycetka.xml". The main window fills that parameter from Stav.AdresarProgramu through a small PripojExportVycetky helper, so both commands connect the same way.

This test fixture connects the sheet through its own static Propoj, and the static method no longer matches the signal's signature. So I'll use a lambda that passes BREVANTALUX_PROGRAM_DIR "/", which is the built program's folder, meaning the trailing slash matters. The dialog test should now expect Adresar to be "Vycetka.xml" while the title and filter stay the same, and the typed name should still be used without an extension added.